Applying a binary operator copies its result one extra time. Each case of ApplyOperatorHandler builds its return value from a braced initializer list. That list can only copy its element into the array. Operators run once per operator in every evaluated formula, and a result can be a large value such as a matrix or a long string. The copy therefore costs real time and memory. Each operator's result should go into the returned array without being duplicated, and the values themselves must stay exactly as they are now.

Today every operator case in ApplyOperatorHandler returns something like { VarAdd(l, r) }. The temporary tVariable from VarAdd, VarMultiply, VarCompare and the others is placed in a std::initializer_list. The elements of such a list are const, so building the tVariableArray copy-constructs the value, even though the temporary is about to be discarded. For scalar results that is cheap, but a tVariable can probably hold large payloads, and this sits on the hot path of evaluation. It matches the other allocation work going on in the evaluator: reserving operand slots in StartLevel and building temporary names with to_chars.

I want a tiny helper in an anonymous namespace that takes the tVariable by value, push_backs it into an empty array with std::move, and returns the array. Taking by value means the prvalue from each Var* call initializes the parameter directly, and the return benefits from NRVO or an implicit move. No copy happens anywhere. I could instead write the push_back in every case, but twelve cases would repeat the same three lines. Emplacing into a pre-sized vector would also work but is clumsier. One named helper keeps each case a single readable line. The comment should say why a braced list is avoided, so nobody "simplifies" it back.

The EmptyResult and None cases do not change, and neither do submode forwarding and the operand indexing. A test should confirm that every handler still returns exactly one element with the same value as before. Ideally it would also use a copy-counting or large-payload operand to check that no copy occurs, if tVariable allows that to be observed.